Importing a point list can leave more Class 0 points than the panel's words allow, and nothing says so. The user finds out only when a send is refused. The import should warn at the moment it happens, in the same words the class editor uses. In the app that warning is a note. In `dnpcfg import` it is a warning line, and the import still succeeds.

Right now importPointList reads the list through loadPointList, adopts it, marks it unsaved and returns an empty success. importInto calls it, then returns whatever save gives back. importWithDialog shows an error on failure and nothing on success. The class editor's OK already accepts a selection that goes over the panel's words and warns about it. An imported list is kept the same way, but no warning is given. I'll keep that behaviour, because refusing the list would block configurations the editor itself lets through. I'll change the return type to Result<QString>. After adopt, I check wordBudget(state_). When over() is true I return overBudgetText(words), otherwise an empty string.

importInto has to carry that text through a successful save and return the save's error when the save fails. The dialog shows a non-empty text through prompts_.information. The CLI's runImport can no longer use program.status. It should print "warning: ..." and still exit OK. Tests should check three things: an over-budget list is still adopted and its text comes back, importInto passes the warning through, and a list within budget gives "".